Upper- and lower-casing of device identifiers is done by small private helpers copied into several places, and most of them go through the C library's locale-aware conversions. The result depends on the process locale: under a locale such as Turkish, or a single-byte code page, letters like "i" or bytes above 0x7F can come out differently. Instance IDs, serials, interface paths and lookup keys must be built the same way on every machine, because they are compared with each other and with recorded data. Case folding should be plain ASCII, consistent, and defined once.

In this Linux instance-ID code, `Upper` and `Lower` convert whole strings with `std::toupper`/`std::tolower`, and `IdToken` calls `std::toupper` per character. `UsableSerial` returns the uppercased serial, and `InterfacePath` lowercases the instance ID before it swaps backslashes for `#`. Both go through the current C locale. `UsableSerial` and `IdToken` already keep only bytes between 0x21 and 0x7E, so only ASCII letters reach the conversion, but even those can map oddly in some single-byte locales. `InterfacePath` lowercases whatever the instance ID holds, so bytes at 0x80 and above are also at the locale's mercy. Other places have their own copies: the knowledge loader, the USB matching code, the USB report and the sysinfo controller-key builder. The capture code uses `sim::FoldCase`.

I will use the shared helpers in platform/ascii_case.h: `ToAsciiUpper`, `ToAsciiLower` and the per-character `AsciiUpper`. They should change only A–Z and a–z and leave every other byte alone, whatever the locale. That removes the local helpers and the `<cctype>` include here. `<algorithm>` stays for `std::replace`. `ToAsciiLower` can take the `string_view` straight, which saves building a temporary `std::string`. One copy is better than hardening each one, since a fix made in one copy would not reach the others. The sysinfo copy was already ASCII-only, so it should behave the same after moving to the shared helper.

Tests should pin down a few things. `InterfacePath` lowercases ASCII and leaves high bytes untouched. `IdToken` still maps control bytes, spaces, commas and bytes at 0x7F and above to `_` and uppercases the rest. Ideally these run under a non-C locale such as Turkish, so that "i" in a serial or token comes out as "I".